Our graphics utility layer (the sprite, font, texture-loading and matrix helpers under gfxutil) is our own code, but its headers, types, functions and flags are all named as if they were Microsoft's D3DX library. That misleads readers into thinking we link against D3DX, invites clashes with the real SDK headers, and blurs which code we own. The helpers should carry a project-owned prefix everywhere they are used, including the skin pixel test. Behaviour, and what the tests check and expect, must stay exactly the same. Only the naming changes.

This test loads the UI skin from Controls.dds with D3DXCreateTextureFromFileExW, passing D3DX_DEFAULT for the size, mip and filter arguments. It creates an ID3DXSprite and an ID3DXFont through D3DXCreateSprite and D3DXCreateFontW, and begins the sprite with D3DXSPRITE_ALPHABLEND | D3DXSPRITE_DONOTSAVESTATE. For each placed skin element it builds a D3DXMATRIX with D3DXMatrixScaling, draws at a D3DXVECTOR3 position divided by the scale, then resets the transform with D3DXMatrixIdentity and draws text. All of those names come from gfxutil/D3DXFont.h, D3DXSprite.h and D3DXTexture.h, which are our own implementations running on the OpenGL-backed device.

The trouble is only the naming. Anyone reading the code assumes the real D3DX is involved. Anyone who ever pulls in the SDK's d3dx9 headers risks duplicate declarations of ID3DXSprite, D3DXMATRIX and the flag macros. I want a distinct prefix across the whole utility layer: Gfx for functions, IGfx for interfaces, GFX for types and macros. The header names change to match.

I could leave the old names as aliases or keep forwarding headers with the D3DX names. That would keep every caller compiling, but it preserves exactly the ambiguity I am trying to remove, and the collision risk with the real SDK stays. A straight rename with no compatibility layer is cleaner, and the compiler will flag any caller I miss.

The boundary of the rename matters. The device-level Direct3D 9 names stay as they are, because the GL device still presents that interface: IDirect3DTexture9, IDirect3DDevice9, D3DFMT_UNKNOWN, D3DPOOL_MANAGED, D3D_OK, D3DERR_INVALIDCALL, D3DCOLOR. The Win32 text and font constants stay too, such as DT_LEFT, DT_VCENTER, FW_NORMAL and DEFAULT_CHARSET. Only the D3DX-flavoured utility identifiers move. Argument order and meaning must be identical, including GfxMatrixIdentity still returning its argument so it can feed SetTransform directly. The renamed GFX_DEFAULT must keep whatever value D3DX_DEFAULT had, so the texture loader treats those arguments the same way.

Several other places need the same treatment. The sprite implementation, whose Sprite class derives from RefCounted and implements GetTransform, SetTransform, Begin and Draw, checks the DONOTSAVESTATE, DONOTMODIFY_RENDERSTATE and ALPHABLEND flags. Those checks must use the renamed flags. The font device tests and sprite pixel tests change their includes, types and creation calls. The headers themselves get renamed, and build lists that name those source or header files probably need updating. Once done, I should search the tree for any remaining D3DX-prefixed identifier or include path in our own code.

No new test is needed, since behaviour must not change. The existing ones are the check. This skin test should still see every element drawn from the loaded skin at the same pixels. The sprite pixel tests should still see the scaled fill and the colour modulation. The font tests should still report height 15 and weight 700 from GetDescW, should still avoid any DrawPrimitiveUP while text waits on a caller's sprite, and should still refuse a null device with D3DERR_INVALIDCALL. If all of that passes with only the names changed, the rename is sound.